The mock router's simulated clock advances once for every profile answer, no matter which ticker was asked for. A request for NDX therefore shifts the timestamps later seen for SPX, and interleaved clients get timelines that depend on one another. Each ticker should keep its own clock, moving forward only when that ticker is answered. A ticker should be recognised regardless of letter case.

Today the router advances a single shared clock by the configured step each time it answers a profile request. The existing test only asks for SPX three times and expects kNow, then kNow + 5, then kNow + 10, so it cannot tell a shared clock from a per-ticker one. The fault is that the step count is global. As a result, a replay-style client that follows SPX sees gaps whenever some other ticker is queried in between.

I plan to keep one step counter per ticker, in a map keyed by the ticker in a normalised case. This makes "spx" and "SPX" the same clock. The answer method is const, so the counters probably have to be mutable. They probably also need a lock if the server answers requests on more than one thread; that still needs a look. The clock query should take a ticker too. A ticker that has not been seen yet should report the base time, so that its first answer carries kNow. I prefer this to resetting a single clock whenever the ticker changes, because a reset would throw away SPX's progress after an NDX request.

The test interleaves SPX, SPX, NDX, SPX. It expects SPX to give kNow, kNow + 5 and kNow + 10, and NDX to give kNow. Afterwards it checks that a lowercase "spx" query reports kNow + 15 and that NDX reports kNow + 5. Any other callers of the clock query need updating to pass a ticker.